The linter says nothing when a scenario never defines the journal row that the engine's main menu lists. The game then shows "Neznámý objekt" in that row. The linter should warn about this, unless the scenario defines SysItemUnknown. It should also stop treating an '@' after a script's '&' comment as a placeholder.

Run calls CheckObjects, CheckReachability and CheckMenus, then sorts the findings. None of these notices that the ID StandardMenuDenik is missing. I will add a check in Run, after the other checks, that reports unknown-id at 1:1 when three things hold: there are objects at all, FindObject("StandardMenuDenik") finds nothing, and byId_ has no "sysitemunknown". byId_ is probably keyed in lowercase. If the scenario defines SysItemUnknown, the row most likely shows that item's name instead, so no warning is needed. A file with no objects is left out so it does not get a second, misleading finding. The Czech text goes through ostrimar::Cp so the output encoding matches the rest.

Many test fixtures define only "sin", so they would all start warning. The shared kSin fixture therefore gets the journal on its first line. A few things follow from that. The duplicate-id good case can no longer use StandardMenuDenik, so it uses SysMenuSlot31. The "N object(s) after it are lost" count goes from 2 to 4. New cases should pin a 1:1 warning for a lone object and no warning once SysItemUnknown exists.

In CheckScriptLine, I will take the position of the first '&' and stop the '@' loop once a placeholder starts after it. When there is no '&', find returns npos and the comparison never breaks the loop.